When a document is issued to a PDF file, the file is written straight to its final path. That happens before the number and the archive record are stored. If storing the number or the record then fails, the user is left with a finished PDF that carries a number the system never recorded. The old file at that path may already have been overwritten. The PDF command should be able to hold the file back until the issue is stored, and put it in place only at the end, so that no finished file carries an unrecorded number.

Today ExportDocumentPDF renders the prepared report and calls report::writePdf on the chosen path in one step. After that the result carries only the path. The document window's issue road then stores the record and the counter through Numbering.issue. So the file is at its final name before anything is stored, and a failure later cannot undo it. The numbering request already has deliver and withdraw hooks, and it is gaining a finish hook and the NotArchived and NotPutInPlace outcomes. That means the PDF step needs to hand over something that can be written now and committed or thrown away later.

I'll add a staged flag to ExportDocumentPDF. When it is set, I render the bytes with report::renderPdf and write them into a StagedFile for the path. A StagedFile holds a QSaveFile open and does not commit it. I return it in result.pdfFile as a shared_ptr, so the caller can commit it in the finish hook or discard it in withdraw. Its destructor discards on its own. When the flag is not set, the old direct writePdf path is kept, so other callers are unchanged. An error from either the render or the staged write takes the same "Файлът не беше записан" message path. PrintResult needs the new pdfFile member, and the header declaration needs the defaulted flag. Those still need a look.

Separately, the print-failure wording moves out of this file's anonymous namespace into report::PrintFailureText, so other code can use the same text. I should check that it keeps the empty-on-cancel behaviour.

Tests should cover several cases. A staged export leaves the old file untouched until commit. A withdrawn or failed issue leaves no new file behind. A reissue to the same path replaces the contents only once the record is stored. The killed-copy scenarios also need to hold up when the process stops between the write, the store and the commit.